The chart window is bound to a private Qt Charts symbol. When its theme follows the desktop between light and dark, it calls a setter that Qt Charts 6.8 exports only under its private-API version. A build against one Qt release can then fail to load under the next. The theme should still follow the desktop, using only public interfaces.

In ChartWindow::applyTheme the code decides whether the window is dark from the lightness of the palette's Window colour. It picks ChartThemeDark or ChartThemeLight, and when the chart's theme differs it calls QChart::setTheme. It then recolours the series and shows the legend. The trouble is the link-time symbol. Qt Charts 6.8 puts setTheme under its private-API symbol version, and Qt keeps that version only within one release. The binary therefore ties itself to the exact Qt minor version it was built with.

The documented "theme" property reaches the same setter through the meta-object. So I set it by name with a QVariant holding the enum, and add the QVariant include. That leaves no direct reference to the versioned symbol. Reading theme() can stay as it is. I still need to check that it is exported normally. The comparison guard, the recolouring and showLegend stay unchanged.

A test should pin down that switching the palette between light and dark still changes the chart's theme.